Failed SELECT and DESC statements on plain tables give the client only an error code. Nothing says which table, index or column was at fault, or which data directory the server was serving. A select-list or ORDER BY column that names a missing table or field is not rejected up front. LIMIT is also applied oddly: a zero in either number makes the statement ignore the limit, so "limit 0, 2" returns every match instead of the first one. Failures should carry a readable reason, bad result columns should be refused, and LIMIT should never be silently dropped.

Right now `scanPlainTable` and `describePlainTable` return bare codes. A missing link window gives DB_E_CANNOTRESTART. A table or index that will not open gives E_FAIL, and so do an unreadable field list and a read failure during the scan. `checkConditions` reports a condition the table cannot take, but the caller learns only the code. The context now gets a `failure` string, in Shift-JIS for the client, and each of these return points should fill it with a specific reason. For the open failure I want the table, the index when there is one, and the data directory when `link::resolveDataDir` can name it. That needs the server-settings header included. Building the open-failure text once in a shared helper keeps the scan and DESC wording the same.

The select list and ORDER BY are never checked against the table. I am adding two checks. The first refuses any column whose qualifier is not one of the FROM entries. The second, for the entry being scanned, refuses a column that qualifies that entry but names no field in the list just read. A column with a different explicit extension than the entry's is left alone, because it is not about this entry. Both return DB_E_BADCOLUMNID with the reason in `failure`. I keep the qualifier check separate so the join path can run it before it splits the statement, and each side's scan then checks its own fields. The join code also has to copy a side's `failure` up. It should pass DB_E_BADCOLUMNID and DB_E_ERRORSINCOMMAND through unchanged rather than folding them into E_FAIL.

The LIMIT logic in `RowCollector` is the real bug. It skips matches only while `limitFirst > 0` and `passed_ < limitFirst`. It stops only when both numbers are positive and `passed_ >= limitFirst + limitSecond - 1`. So a zero in either position turns part of the limit off: "limit 0, 2" never stops, and "limit 1, 0" keeps everything. The intended reading is that matches are numbered from 1 and LIMIT a, b keeps those numbered a to a + b - 1. That makes "limit 0, 2" keep the first match and "limit 1, 0" keep none.

I am moving the rule into `withinLimit` and `limitReached`, so the collector and any other scan path share one definition. Both treat a negative number as "not given". That assumes the parser uses a negative default for an absent LIMIT, which still needs a look, because a default of 0 would now cut every result. When only a is given, matches are kept from the a-th on and the scan never stops early.

In the collector, a match outside the window should not end the scan unless the end has already passed. So that branch returns `!limitReached` instead of true. For "limit 1, 0", `limitReached` is already true at the first match, so the scan stops at once with no row added. The last-row-is-no-result bookkeeping after the loop should not care about any of this.

Tests should pin down several cases. "limit 0, 2" keeps one match, "limit 1, 0" keeps none, "limit 3, 2" keeps matches 3 and 4 and stops reading after the 4th, and a lone "limit 3" keeps the rest. An unknown qualifier and an unknown field in the select list or ORDER BY should both give DB_E_BADCOLUMNID with the expected text. Opening a missing table with and without an index should give the open-failure text. A failing side of a join should keep its code and its reason.